When a change to a store handle is refused before anything changes (say, updating an unknown id), the next open of the same store no longer finds it in the open cache. When a change fails partway, that handle's next change builds on a record that was never saved. Both should be fixed.

Today `add`, `update`, `record_feedback` and similar calls change the in-memory store through `own_memory_store()` and then read the log tail, persist and refresh the open cache. If the store call itself refuses, they just return the error. Probably `own_memory_store()` has already released the process open cache's hold, so nothing puts it back. If a later step fails, such as `read_wal_tail` on a damaged log, the memory keeps the change. `load_current_state` then returns early whenever `memory_store_` is set and `open_cache_key_` matches, or the records file is missing, so the unsaved drawer gets persisted with the next change.

I will add a `refused` helper that reinserts the current state under `open_cache_key_` and returns the error. I will also add a `diverged_` flag that is set right after a successful in-memory change. `load_current_state` reloads instead of returning early while the flag is set. The missing-file branch also resets `open_cache_key_`. I clear the flag once persist and refresh succeed, even if the log append fails, because the files then hold the state. A test should check both cases: a cache hit after refused calls, and only "abc" and "def" after a failed add.